When a grid that does not edit by itself lets an OnCanEditCell handler switch editing on for one cell, that cell's permission carries over to later cells. Each later cell is asked with CanEdit already true, so a handler that only approves the cells it wants, and leaves the rest alone, ends up making every later cell editable. After a refusal the switch also misreads what the grid's own setting was. Each cell should be asked starting from the grid's own editing setting, so that one editable cell does not open up the rest. A refused cell in a grid that edits by itself should not keep later cells read-only either.

In SelectCell, step 6 seeds CanEdit from the grid's current options, `(Options() & goEditing) || FEditingRemoved`. Once the switch has added goEditing for an approved cell, that current state is no longer the grid's own setting. So the next cell is asked with CanEdit true, and a handler that says nothing keeps editing on. The refusal branch has a matching flaw. When CanEdit comes back false while goEditing is on, it always sets FEditingRemoved, even if the flag was only the switch's own addition. The next question then starts true again. The reverse case is wrong too. If FEditingRemoved is set and a cell is approved, the code clears FEditingRemoved and then treats putting the grid's own setting back as a fresh addition: it sets FEditingAdded and records an edit origin cell and text that do not belong there.

I want the seed to reflect the grid's own setting: goEditing counts only when the switch did not add it, and FEditingRemoved still counts as on. Turning editing on then splits in two. Restoring a removed setting only clears FEditingRemoved. A genuine addition sets FEditingAdded and records FEditOriginCell and FEditOriginText. Both paths still set the option and, if the editor is showing, hide it and reread T. Turning editing off also splits. It clears FEditingAdded if the switch had added the flag, and otherwise sets FEditingRemoved. I prefer keeping these two flags honest over recomputing from scratch, because the rest of the grid probably relies on them. I should check how the origin cell and text are used elsewhere.

The existing test pins the sticky behaviour, so it has to be rewritten. The new version should record every CanEdit value the handler receives in a non-editing grid and expect all of them to be false. It should check that moving off the approved cell turns editing off again. A second grid with goEditing set should refuse column 3 and then get editing back on column 2.